In fixed form the statement classifier tries to treat blanks as meaningless. It reads every name and number after the first word as one run-together head, splits keywords out of names (INTEGERK, DIMENSI ONA), joins keywords broken across several pieces, and decides assignments on that text. This reaches well past the keyword words, rewrites the statement word, and puts tokens back in a different form from how they were read. Handlers then see a body that no longer matches the source. I want the classifier to consume only the keyword words again, with everything after them left in the stream as the tokenizer delivered it.

Right now `read_keyword` calls `read_blank_free_head` once it has the first name in raw mode. That function collects the first word plus every following TK_NAME and TK_INT into a vector and glues their texts together. It then asks `head_assigns` to look past parenthesised groups for '='. When the answer is yes, the whole text goes into `word` and the result is SC_ASSIGNMENT. When it is no and the first word is unknown, `split_head` cuts the text at the longest keyword prefix and pushes the remainder back. `join_any` has its own loop of the same kind: it keeps reading names while they form a prefix of some follower word, so that DOUBLE PRE CISION works.

These paths do not give back what they took. `give_back_head` pushes every remaining piece back as TK_NAME, including pieces that were TK_INT. So after DO 10 I the label returns as a name, not a number. `split_head` also runs when no assignment test is wanted, so the statement word can be replaced by a keyword prefix the user never wrote as a word. The head is stored in `word` only when it fits MAX_TOKEN_LEN. Longer heads silently go down the other path. All of this runs before `join_harris_words` and `keyword_statement`, so the older rules no longer see the token sequence they were written against.

I could try to repair the give-back by remembering each piece's class. But the rewriting of `word`, the prefix splitting and the multi-name joining would still change what handlers receive. The contract described in the header is that the classifier consumes only keyword words and the body stays for the handler, and this feature cuts across it. I'll remove the feature outright. That means `known_first_word`, the `head_token` helpers, `read_blank_free_head`, `split_head`, `loop_head`, `head_assigns` and `longest_keyword_prefix` all go. `read_keyword` drops its `assignment_wanted` parameter, and `classify` calls it plainly, keeping its own `assignment_test` call. `join_any` returns to reading exactly one token. If that token is a name matching a follower (with Harris-only followers gated on `harris()`) and `append_word` accepts it, the follower's code is returned. Otherwise the single token is given back with its own class.

`keyword_as_written` was only a helper for the joining loop and `same_word`, so I'll fold its '_' stripping into `same_word`. That function compares lengths first and then uses `strncasecmp` against the keyword minus a trailing underscore. This keeps DOUBLE PRECISION, END WHILE and EXIT WHILE IF matching whether or not the reserved-word macros are active. The `<vector>` include goes from this file and `<string>` from the header. The header's comments about blank-free reading and the declarations of `head_assigns` and `longest_keyword_prefix` have to go too. The `head_assigns` body in the assignment-test file gets deleted. The definition of `longest_keyword_prefix` probably lives with the keyword table, and it still needs a look so that no definition is left with no declaration.

On edge cases: GO TO 10 and Go To 10 still join through one follower token. CALL(3) = 1 still becomes an assignment through `assignment_test`. The construct-name step under OPT_FX '9' is untouched. Forms such as DIM EN SION, INTEGERK, G O TO, DO10I=1,5 and GO TO 1 = 4 3. will no longer get special treatment. Their test cases have to be removed rather than left failing.

The remaining statement-form tests should pin that the body after the keyword words comes through unchanged in the handler's stream. For example "Go To 10" should give SC_GOTO with body "10", and "CALL(3) = 1" should give SC_ASSIGNMENT with "call ( 3 ) = 1". I'd also like a DO 10 I = 1, 5 case checking that the label reaches the handler as a number, since that is exactly what the removed push-back corrupted.